A date field's value follows whatever date the typed text reads as, even when that date lies outside the field's minimum and maximum. An out-of-range date should not become the value while the user types. The last in-range value should stay, and only a commit should report the bad date.

Today DateValue::Follow accepts any text that ReadDateText can parse. A non-blank text that reads as a date becomes the value outright. DateValue has no idea of the widget's range, so typing 12/31/1899 into a field limited to 1900–2099 makes that the value, and the widget probably reports it as a change. I want such a date handled like a half-typed or invalid text, so the last value stays. That means DateValue needs its own range. It defaults to kMinYear-01-01 through kMaxYear-12-31, so existing users see no change. Follow then checks the parsed date inclusively against both bounds via ToSerial. Clamping or filtering in the widget after Follow would be too late, because Follow has already moved the value by then.

The widget has to feed the range in. In setDateRange I pass the control's MinimumDate and MaximumDate after calling SetDateRange, rather than the raw QDates, so both always agree on the effective bounds. The header comment also needs to mention this case. A test should pin both edges. With a range of 1900-01-01 to 2099-12-31, 12/31/1900 is accepted. Then 12/31/1899 and 1/1/2100 both make Follow return false, which probably signals no change. The value should stay 1900-12-31.